A save into a table set is not all-or-nothing. If an append, modify, delete, empty, drop, in-place rewrite or free-space wipe fails partway, because of a write error or an object whose SaveToStream throws, the file can be left half-written. A partly written row even gets linked into the chain as though it were complete. The set's in-memory header and cursor then describe a state the file never reached. Each save should either reach the file whole or leave it exactly as before. The open set should stay usable and consistent afterwards.

Today FileSetClass writes straight through its row stream to the database file, one write at a time. In Delete, for example, the previous row's NextRow is patched, then the next row's PrevRow, then RowCount is decremented and the page header written. A failure between those steps leaves links that disagree with the header. WriteRow is worse by design. If SaveToStream throws, it still calls FinishRowWrite(false), so the truncated row is linked "like a complete one". Nothing in memory is corrected either: page_->Header and the row cursor keep whatever the failed save put in them.

The connection now has a pager with Begin, Commit and Rollback, a nesting Depth, a Serial and a RolledBack marker, and the row stream goes through it. So the natural unit is one transaction per save. I'll add a small Save helper that opens a DatabaseTransaction on FileConnection(), runs the write lambda and commits. Append, Modify, Delete, EmptyTable, DropTable, RewriteCurrentRow and WipeFreeSpace each wrap their write section in it. The alternative the code already hints at, patching up in a catch block as WriteRow does, cannot undo writes that are already on disk. With the transaction in place, WriteRow's catch becomes actively wrong: it would write more bytes into a save that is being dropped. So it goes, and the row is simply lost with the rest of the transaction.

Rolling back the file is only half of it, because the set caches the page header and the current row. I'll add Resync: it clears writeSerial_, returns to Browsing, resets the row header and position, and re-reads the page with OpenTablePage inside its own transaction. It then sets chainIndex_ to -1 and moves to the first row, as Open does. Save calls it from its catch, but only when Depth() is 0, meaning the outermost transaction really rolled back. When the save is nested in a caller's transaction, the caller may still commit or roll back later. For that case Save records the pager's Serial in writeSerial_, and CheckActive compares it with Pager().RolledBack(), resyncing lazily when the set is next used. If Resync itself throws inside the catch, I swallow that so the original error is what propagates; whether the set then recovers on its next use still needs a look, since writeSerial_ is cleared before the re-read.

Reads need the pager too. Open no longer passes the database name to OpenRowStream, because the stream gets its pager from the page's owner. The OpenTablePage call should run in a transaction, since opening a fresh table may write the page header. Open also resets writeSerial_. Save's catch checks active_ so a set that was never opened is not resynced.

While here, I want the chain walk to catch damage in both directions. MoveNext already rejects a chain longer than RowCount. It should also throw RowDamaged when NextRow is 0 before chainIndex_ reaches RowCount - 1, otherwise an index could name the wrong row. MovePrior likewise throws when PrevRow is 0 while chainIndex_ is not 0 and RowCount is positive.

Tests should use a storage that fails a write on demand, installed through SetStorage before connecting. They should check that after a failed append the file bytes and RecordCount are unchanged, no partial row is reachable, and the cursor works. A nested save rolled back by an outer transaction should leave the set resynced on next use. A hand-shortened chain should raise RowDamaged from MoveNext and from MovePrior.